The music panel needs to add every MP3 file in a folder the user picks. The code that lists a folder's subfolders and its files with a given extension lives inside the catalogue, private to it. That includes the check that keeps 8.3 short-name matches like "notes.txta" out of "*.txt". The listing should be shared so the music panel lists files the same way. Catalogue behaviour must not change: group folders still hide names starting with ".", and existing callers keep their names.

Right now the catalogue folder source has its own anonymous-namespace Enumerate over FindFirstFileExW/FindNextFileW. GroupFolders uses it and drops any name that is empty or starts with '.', which also happens to drop "." and "..". FilesWithExtension filters the file system's pattern matches through HasExtension, which lives with the catalogue names. Having the music code include catalogue headers just to list MP3s would tie two unrelated features together, so the listing belongs in base.

I'll move Enumerate, FilesWithExtension and HasExtension into a base folder-listing unit. For subfolders I'll add a base function that drops only "." and "..". Hiding dot-prefixed folders is catalogue policy, not a file-system fact. GroupFolders then takes the base list and erases names that are empty or start with '.', so its result stays the same. The catalogue headers re-export FilesWithExtension and HasExtension through using-declarations, so CountFiles and other callers compile unchanged. The old HasExtension definition in the catalogue names source probably has to go, and I should check that nothing else still relies on the removed includes of Handles.h and CatalogueNames.h here.

Edge cases: HasExtension compares the text after the last '.' case-insensitively. So "a.TXT" counts, while "notes.txta" and names with no dot do not. Order stays whatever the file system returns. Tests should pin these down:
- GroupFolders still hides ".hidden" while the base subfolder list includes it but never "." or "..".
- FilesWithExtension still rejects the 8.3 false match.
- Files and folders never leak into each other's lists.